The rule for dropping a trailing "\" or "/" from a folder setting, except at a root such as "c:\" or "/", is written twice: once for command-line folder options and once for folder lines read from the configuration. The two copies can drift apart. I want one shared rule so both paths always agree. Separately, ArgumentReader::ReadValue takes an option name it never uses, and that parameter should go.

SetFolder in the generate-argument parser rejects an empty value, stores the value, and then trims one trailing separator unless the folder is a root. A root here means a single character, or three characters with ':' in the second position. CleanFolderLine in the load/save code repeats the same test by hand and adds an empty-string guard. The comment in SetFolder, "Like the folder settings", admits the copy. I am moving the test into a DropTrailingSeparator function declared next to the config functions, and both callers will use it. Its built-in empty check does nothing for SetFolder, since SetFolder has already returned false on an empty value.

ArgumentReader::ReadValue casts its `name` argument to void and never reads it, so I am dropping it from the declaration and the definition and updating both callers. The script command still uses its own `name` for its error message. A test should pin down that "c:\", "/" and "\" stay unchanged, that "dir/" and "c:\x\" each lose exactly one separator, and that inline and next-word option values are still read.